When a run stops on an error such as the small pivot failure (RUN00011) or the ground surface lying below the pile tip (INP00095), the error is recorded by its code and number only. The explanatory lines just written to the report and message files are not tied to it. Errors should carry the full text of their message, so the failure explains itself wherever it is surfaced.

Today ReportSmallPivot and the ground-depth check in StartLoadCase write their "**** Runtime Error No. 11 ****" and "**** Input Data Error No. 95 ****" paragraphs to both run_out.report and run_out.message. Then they call ReportError with just the identity and code. Whatever records the error never sees the Problem and Solution lines, so the text users read and the error the run carries are separate.

Other parts of the project are moving to a scoped ErrorBlock. It is opened on the RunOutput before the lines are written, captures what goes to report and message while open, and its Report(identity, code) ends the run with those lines as the message. The non-fatal path in PrintPyCurves uses the same pattern through block.Set. Input errors wrap it in InputError to add the last record.

Here I open the block at the top of ReportSmallPivot, before the loop over report and message. In StartLoadCase I open it inside the ground_depth branch. I replace each ReportError call with block.Report, keeping identities and codes unchanged.

In ReportSmallPivot the block stays open while the r_out diagnostics are written, including the YG vector. I need to check whether r_out is one of the captured writers; if it is, those numeric lines become part of the message, which may or may not be wanted.

A test should trigger each error and check that the reported error has the right identity and code, and that its message holds the Problem and Solution lines.